Changing the window's size while a recording plays stalls the user interface for longer than a frame, because every view is re-placed, the picture is made again at its new size and the whole window is painted all in one go. The interface should stay responsive during a size change. The window must still never be painted in between, with the views in their new places but the old picture, or none, in the new place. Each paint after a size change should show a picture made for the surface's new size and filling it.

Today NextSize steps displaySize_, calls ApplyLayout, which holds updates, places every view, and then re-enables updates and calls update. Only after that does it call videoModes_->ResetZoom, which resets the zoom state and hands the placing to the engine through ApplyZoom(0). That call is where the picture is made again at its new size. All of this runs in one event handler, so the thread is kept from input for the whole length. Worse, updates are already back on before the picture is remade, so a paint can catch the surface at its new size with the old picture.

I will split the layout work out of ApplyLayout into a PlaceViews that does no painting, and split ResetZoom into ResetZoomState and ApplyZoomState. NextSize then holds updates, places the views, resets the zoom state, keeps the window on the work area, and queues a FinishNextSize. That second step applies the zoom, re-enables updates and calls update once. Splitting the work across a turn of the event loop is the point: just reordering ApplyLayout and ResetZoom would fix the stray paint but not the stall. If the size command repeats before the queued finish has run, a sizeChangeFinishing_ flag keeps it from being queued twice. NextSize also needs an early return when there is no video_, since it no longer goes through ApplyLayout's check.

The test should play a recording, step the size three times, and record every paint of the surface with an event filter. It should require at least one paint per change, and in each paint a destination equal to the surface rect and a picture of the surface's size.